Several continuation lines in the transport and queue-sender sources no longer line up with the project's formatter output. One parameter sits a column off its opening parenthesis, and some calls wrap early. Reformat them to match the configured style so format checks pass and later diffs stay clean.

In Transport::create, the continuation line for TransportSettings settings sits one column short of the open parenthesis. It probably drifted when the return type or qualifier changed. In run_transfer, the async_initiate call breaks after the opening parenthesis, even though the wider column limit the formatter now uses would keep InitiateSend{t->owner.get(), &t} on the first line. The header declaration of create wraps the same way, and the co_await expression in QueueSender::send also wraps early. The likely fix is to run the formatter over all of them rather than hand-align just this file. That keeps the header and source consistent and avoids a second pass.

Nothing here changes behaviour. The expressions, argument order and captured pointers stay identical, so there is no edge case to reason about. No new test is needed; the existing build and tests should pass unchanged. A clean run of the format check over these files is the thing to confirm.